When the program starts, it restores its remembered window position, window size and column widths as they are, even when they no longer fit the screen. After a resolution change, the window can open partly or fully off-screen, or the columns can be wider than the display. The saved geometry should be checked against the usable screen area and replaced with sensible defaults when it does not fit.

Today options_init only fills in defaults and the bookmark file path. Nothing compares the stored frame_x, frame_y, frame_width, frame_height, col_width_0 and col_width_1 with the work area. I am adding a check that takes the work-area width and height, so the loading code can call it after reading stored values. Per the header, it is skipped when nothing is stored. If the right edge (x plus width) is past the work width, or the bottom edge is past the work height, all four frame values go back to FRAME_DEFAULT so the system places the window. If the two columns together are wider than the work area, they reset to 200 and 300.

The awkward case is FRAME_DEFAULT itself, which is 0x80000000. Adding two such values, or any two large values, in int32_t would overflow, which is undefined behaviour. So I add them as uint32_t, cast the result back, and compare it as a signed value. That makes the wrap-around defined and matches the header's "signed 32-bit" promise. It means two defaults sum to 0 and pass. A test should pin that down, along with exact-fit edges (equal is accepted), a window one pixel too wide, and columns just over the width.